The test helper that answers modal message boxes hangs the test run when a box appears that no scripted step expects, or when the scripted answer fails to close it. Instead, such a box should be dismissed and recorded, so the test fails visibly rather than waiting forever.

Right now the timer callback in BoxAnswers polls, picks up the active modal QMessageBox, and returns early if there is no box, if it is not the active window, if it is already marked "answered", or if steps_ is empty. That last pair of early returns is the problem. A box that appears after all steps are used stays open, and so does a box whose simulated key press did not close it. The modal loop then never exits and the test blocks with no diagnostic.

I keep returning early only when there is no box or it is not active. I count polls per box in a "polls" property. When steps_ is empty, or the count passes 75, I call reject() on the box. If it was never answered, I also push "unexpected: " plus its text into seen, so the assertion on seen fails with a useful message. A box that was answered but stuck is just rejected, since its text is already in seen. Storing the counter on the box keeps it per-dialog without extra member state. A test should check that an unscripted box ends up rejected and reported.